A locked framed ROM leaves a frame with a wrong password word unanswered, but that frame still counts in the bit-6 sequence. After a refusal our host resends the parameter frame with the user's password and the same bit 6 as before. The ROM then treats it as a repetition and it is never executed. The host should invert bit 6 after every frame it sends, refused ones included. The simulator should check this.

Today `UartFramedRom::WriteParameterWord` saves `flags_` in `attemptFlags` before each parameter write. When the reply is silence, it asks for the password and puts `flags_` back. The comment there assumes the ROM never took the refused frame. That assumption is wrong. The refused frame did go out and moves the sequence on, so the retry has to carry the other bit. I'll remove the save and restore so that the frame with the password is simply the next frame, and I'll reword the comment.

The ROM model in the simulator has to agree with this. It should record a refused frame as seen, with its sequence bit, a refused marker, and no stored answer. A later frame with the same bit is then a violation and gets no reply, because there is no answer to send again. The model's first-frame check, that bit 6 starts set, should be a separate test of whether any frame has been seen yet, not part of the repetition logic. The framed ROM bench test needs two cases. In the first, a refused frame with 0x40 is followed by a password frame with 0x00, which is acknowledged with no violations. In the second, the host sends 0x40 twice, gets silence, and the "after a refused frame with the same flags" violation is recorded. The UART test also checks which flags the parameter write and the read that follows it carry.